The report is about to be written as PDF as well as RTF. Today the RTF writer keeps its own private copy of the Windows-1250 character table and a hard-coded list of the report's colours. A second output format would need the same data. Duplicating it invites the two formats to drift apart: a character escaped differently, or a shade that differs between the RTF and the PDF of the same position. The RTF writer should take its code page and colours from one shared place. Its output must stay exactly what it is now.

The RTF writer holds a 128-entry table, Cp1250, giving the Unicode code point of each Windows-1250 byte from 0x80 to 0xFF, with 0 where the code page has no character. BajtCp1250 searches that table linearly. It only does so for code points from 0x80 to 0xFFFF, so the zero placeholders can never match. DodajRtfZnak uses the result to emit a \' hex escape and otherwise falls back to a \u escape. In the header, TRtf::Okvir writes the colour table as one literal string of eleven red/green/blue triples after the empty automatic entry.

The need comes from the PDF report now being added. A PDF written with a Windows-1250 font encoding needs the same byte mapping. The same report drawn in PDF should use the same colours. If each writer keeps its own table, a later fix to one is easily missed in the other. So the mapping moves to a code-page module, and the RTF side calls BajtKodneStranice with TKodnaStranica::Cp1250. The colour table is built from the shared PaletaIzvjestaja instead of a literal.

I could have the PDF writer include the RTF writer's table, or expose BajtCp1250 from its header. That would tie the PDF output to RTF internals, and it would still leave the colours as an opaque string that nobody can read back. A code-page function keyed by an enum also leaves room for other code pages later, without another copy.

For the colours, index 0 in an RTF colour table is the automatic colour, written as a bare semicolon. So I emit that first and loop over the palette from index 1. That assumes the palette reserves slot 0 the same way, and the \cfN and \cbN references elsewhere in this file depend on it. Each TBoja is taken apart as red in the low byte, green in the next and blue in the third, the COLORREF layout. The palette's definition needs a look to confirm it is packed that way. Its entries 1 onward must equal the old triples in order, starting at 31/42/54 and ending at 46/125/50. The numbers go through DodajBroj, so no locale formatting can creep in. The output should also keep its trailing semicolon per entry and its closing brace and CRLF.

On the character side, the shared function must keep the old boundaries. ASCII is handled before the lookup. Code points above 0xFFFF must return 0 so they reach the surrogate-pair \u path. The undefined bytes such as 0x81 must never be returned for any input, so the zero entries cannot match. A return of 0 still means "not in the code page", and the caller's `if` relies on that. Once the table leaves this file it needs no <array> of its own, but <cstdint> and <stdexcept> are still used. HexZnamenke stays for the escapes.

A test should pin down that the RTF output is byte-for-byte unchanged. That means comparing the whole \colortbl group against the old literal text. For characters it should check escapes such as č, Š, ž and the euro sign as \' bytes, a character outside Windows-1250 such as a Greek letter as \u with its fallback, and a supplementary-plane character as two \u units. A separate test of the shared function should check every assigned one of the 0x80–0xFF bytes round-trips and that unassigned positions give 0.